When a bootstrap's trials run ahead, the thread that takes the draws in order only waits. It can sit idle while the draw it needs has not even started. The trials ahead also compete at full priority with whatever else the machine is doing. Running ahead is given up only on the share of mispredicted starts, not on what those misses actually cost. I want three things: the waiting thread should do useful work on the draw it waits for; running ahead should be able to yield to other programs' load; and giving up should weigh lost processor time against what the extra threads gain. Results must stay identical.

Today the header describes settings.workers as the number of threads that fit draws side by side. The commit's thread only waits for a draw and takes it from its lane. Running ahead is abandoned when most of the draws run ahead turn out to have started wrong. The implementation judges that after kJudgedBeforeGivingUp draws, or after kFirstJudged draws if all of those missed. In dorek7 the worker count comes from the processors other programs leave free, capped at 8, and is fixed for the run. Three costs follow. The commit's core is wasted whenever the next draw is still queued. A busy machine still gets every worker at normal priority. And a high miss rate can be cheap when the misses are caught early, while a low one can be expensive when a long fit is thrown away at its end.

I'll let the commit's own thread fit the draw it waits for whenever no worker has begun it, so that draw always runs first. The lane state comment needs to allow kRunning to be entered by the commit as well as a worker. The implementation also needs a spare lane for the commit, which is why the kSpareLanes comment changes. settings.workers now means the most draws fitted at once, with the commit's draw counted among them. The TrialsAheadCounts::workers comment and the constructor comment must say that too. When a worker has started the draw but is falling behind, the commit can take it over. I'll count the draws the commit fits as fitted_by_commit and, of them, those a worker had begun as taken_over, so a benchmark can see how often each happens.

For load I'll add follow_load instead of changing the default behaviour. With it set, the draws ahead run at the lowest priority, and no more of them run at once than the processors other programs leave. The load is sampled every 25 ms, and the most seen over the last 0.1 s is what counts. Without it, each other thread fits one draw at normal priority, as before. I considered just recomputing the worker count periodically in dorek7. That doesn't help, though, because another program's load comes and goes within a second and a fixed pool can't yield. Only priority plus a short-window cap does.

For giving up, I'll compare the processor time of the dropped fits against the gain, using the expected advantage of sequential fits with helper threads over helper-less lanes. That advantage is what kSequentialGain expresses. The header comment should describe the rule in those terms rather than as "most draws".

Other changes go with this. The benchmark takes follow_load from range(1) and always builds three helpers. It also passes them to model_lane_fits, presumably so the sequential fallback and taken-over fits keep their helpers. It reports by_commit and taken_over. dorek7's trial_workers moves down and changes meaning to one thread per usable processor. Tests must pin down that results are bit-identical for any workers and either follow_load value, and in check mode too. They must also check that taken_over never exceeds fitted_by_commit, and that gave_up still leads to the sequential path.